Messages that report a failed system call build their reason text from the raw error number in scattered places: the WAV reader and writer, the INI and calendar loaders, process start and the parallel-port open. We want one shared way to turn an error number into text, so every message words the same failure the same way. Tests that check these messages must expect that same wording.

Today each call site calls std::strerror on its own. That function is probably not safe to call from more than one thread at once, because it may hand back a shared buffer. It also leaves the wording up to each caller. I am moving every site onto one helper declared in platform/system_text.h. That covers EWavError, the INI and calendar read errors, the "Cannot start" text from posix_spawn, the Reason helper in the buffered stream, and probably TPpdevLpt::Open. Fixing each site separately would leave the same problem spread around.

In this test, DeviceThatIsNotThereGivesItsReason checks that opening "/nonexistent/parport9" returns nullptr. The error should read as the path, then ": ", then the text for ENOENT. The expected string still uses std::strerror. It has to be built with the same helper the port code uses, or the test is comparing two separate sources of wording. So I include the header and switch the expectation. The ParallelPortPath(1) check stays as it is.